Cancelling a filter (ZrusitFiltr) on a dataset whose select is a grouped aggregate cannot sensibly drop the WHERE condition. Without it the result means something else. The list should stay untouched, still open with its current rows, and the user should be told "Filtr nelze zrušit."

ZrusitFiltr removes the WHERE clause from a dataset's select and reopens it, and returns false when there is nothing to strip. For a statement like "select ID, count(*) as POCET from ALL_FIRMY where ID > 0 group by ID" the condition feeds the grouping and the aggregate. Stripping it would change what the rows mean, not just widen the list. Also, cutting the text from WHERE onward probably takes the GROUP BY with it. The function needs to recognise such selects (grouping or aggregates) and refuse. I would rather refuse than try to rewrite the query.

On refusal it should show "Filtr nelze zrušit." through the dialog service. It should leave selectSql unchanged and keep the dataset open without a reload. It returns false, as in the no-WHERE case. The test should check all four of these on a grouped firms dataset: the false return, the message, the unchanged SQL text, and that the dataset is still open with the same 21 records.